Poking a character into a string is slow in hot loops. A `poke` on text, whether it goes through a compiled change site or through the generic text-poke helper, always runs the full `poke` action. That means a copy of the cells and a wrapper that catches any raise, even in the common case where a char is written at an integer index of a writable string. Poking a char into text should take a fast in-place path like uppercase, lowercase and `to` already do. The result and any error behaviour should stay the same as the full action.

Right now `quick_of` tags a fixed set of natives and actions with a `Quick` code so that change sites can skip the general dispatch. `poke` is not one of them, so a poke on text at a change site falls through to the ordinary call. Separately, `poke_text` checks that the series is a writable string, the index is an integer and the value is not unset. It then copies series, index and value and calls `actions::poke` inside `detail::without_raising`. That is correct, but for the usual single-char write the copying and raise-guarding are pure overhead.

I'll add a new `Quick` entry for poke, next to the text-mutating entries and ahead of `QUICK_REMOVE`. That ordering matters, because the block-change branch is gated by `site.quick >= QUICK_REMOVE` and poke must not be routed into `change_in_place`. `quick_of` maps `ACT_POKE` to it. At the change site, when the quick code is poke and `args[1]` is an integer, I try `actions::poke_char_in_place(args, index, args + 2)`. On success I store the poked value into `args[0]`, since that is what `poke` returns, and set `m.sp` to `args + 1`. On failure, for a non-char value, a bad index, a non-string or a read-only series, the helper must return false without raising. Control then drops to the existing paths, so errors still come from the real `poke`. That helper lives in the actions code and is written alongside this; it still needs a look to confirm it does its own series-type, bounds and writability checks, because at the change site nothing verifies the series before calling it.

In `poke_text` I try the same helper first on a local copy of the series, after the existing guards. Only if it declines do I keep the old `without_raising` call, which reuses that copy and copies only index and value. Tests should cover a char poke into a string at valid indexes, including first and last. They should also check that the return value equals the poked char, and that non-char values, out-of-range indexes and read-only text still behave exactly as the generic `poke` does.